Exporting the register to CSV is slow when the scope is large, such as a whole school year. Most of the time goes into producing the operations file, where every operation line also carries its answers and error count taken from the attempts. The export should keep producing exactly the same files, with the same columns, rows and row order. It should just finish much faster on big data sets, so that teachers are not left waiting on a long export of a full year.

Today esportaCsv first writes the runs file and keeps each run's identifying columns in a QHash keyed by run id, along with the run's ordinal. Then it builds two large queries through the `righe` helper. One reads every operation in scope and the other reads every attempt. Each query joins serie and alunni, applies the scope filter and orders by s.inizio, s.id and then position (for attempts, position and numero). The code walks the two result sets side by side. It compares a (run ordinal, position) key that it looks up in the hash for every row and every comparison, and it collects each operation's answers and counts its errors.

The cost is in the database. Sorting a year's worth of operations and attempts across a join on a run-start ordering means the engine probably cannot use an index for the order and has to sort the whole set, and it does this twice. That sort is where most of an export's time goes. The repeated hash lookups in `chiave` add a little more.

The runs have already been read in the right order by the first query, so I don't need the database to reproduce that order. I'll replace the hash with a std::vector of {id, campi}, kept in read order. For each run I'll run two small prepared, forward-only queries: operations WHERE serie = ? ORDER BY posizione, and attempts WHERE serie = ? ORDER BY posizione, numero. A lookup by run with ordering on position should follow an index on (serie, posizione) if one exists. I still need to check the schema for that. The prepared statements are built once and re-bound and re-executed per run. The join and the scope filter are no longer needed for these two, because the run list already carries the scope. I also considered keeping the single queries and only dropping the join. That still leaves one big sort over everything, so I'm going with per-run queries. The QHash include goes, and vector comes in.

The merge inside each run becomes a plain integer comparison on position, with the tentative cursor advanced while its position is ≤ the current operation's. Column indices all shift down by one, since serie is no longer selected. The eight operation fields are now 0..7, rifiuti is 8, aiuto 9, secondi 10 and riga_log 11. In the attempts, risposta is 1 and esatta 2. I need to get these right or columns will silently change.

For errors, the old code checked both queries once with `fallita` before walking. Now either exec can fail on any run. When one does, I report the one that is not active, `fallita(q.isActive() ? t : q, errore)`, and return false. Edge cases to handle: a run with no operations emits nothing, as before. A run with attempts but no operations leaves them unconsumed, which is harmless because the query is re-executed for the next run. Attempts for a position with no operation are skipped by the ≤ loop. Since `altroTentativo` is now reset per run, attempts can no longer leak across runs. Row order across runs now follows the runs file's order rather than the sort in the operations query. That matches as long as the runs query orders the same way, which I should confirm.

A test should export a scope with several runs, including one with no operations and operations with multiple attempts, some wrong. It should check that the operations file has rows in run order, then position order, and that the answers are space-joined in attempt-number order with the correct error counts. The column values should match the header exactly. Ideally it also compares the output byte for byte against the current implementation's output on the same database.